When another program drops one of a search index's internal tables (its data, idx or config table) rather than the index table itself, we still treat the index as present. Searches then trust a broken index, and every insert, update or delete on the disk fails through its triggers. Worse, such a broken index blocks deleting or replacing the disk, so the user cannot get out of the state without repairing the catalogue by hand. A broken index should count as missing. Searches should fall back to scanning, and the disk should drop or be recreated cleanly, with a fresh index buildable afterwards.

Right now `SearchIndex::state` counts the disk's three triggers and only the index's main table, and expects four matches. An FTS5 index also lives in its `_data`, `_idx` and `_config` tables. If another program drops one of those, the count still comes to four and the index reads as Ready or Building. The triggers still fire and write into an index that cannot take the write, so every change to the disk table fails. Dropping the disk probably fails for the same reason, because dropping or renaming an FTS5 table that lacks its own tables errors out. `brokenByAnotherProgram` only covers losing the main index table, the list table, or the disk table being made again, so this gap never showed.

I plan two fixes. First, `state` should require all three triggers and all four index tables, checked in a separate `indexTablesPresent` query (names compared without case), and treat anything less as Missing. Second, before we drop an index or set it aside, we should remake any missing internal tables empty, so SQLite can drop or rename the virtual table normally. I considered deleting the leftover tables one by one, but that depends on FTS5 internals. Copying the definitions from a temporary blank table in the same `IndexForm` keeps the remade tables exactly as this SQLite builds them. That means lifting the fts5 definition into a shared constant. The drop and set-aside paths then need to call the restore step, and I still need to check which callers do. The first-screen search can now report "no index", so `firstRowKeys` returns an optional, and the benchmark caller has to handle that.

One edge case is ordering. A drop or rename touches the schema, and triggers still referring to the broken index could get in the way. So I want the test to drop D while its triggers are still in place. The other edge case is a disk that is set aside instead of dropped: both its table and its index must end up with the discarded tables.

The tests should cover three things. `brokenByAnotherProgram` gains rows for dropping `_data` and `_config`, and each must fall back to the scan result. A new test breaks D's `_data` and E's `_idx` with the catalogue closed. It then checks that D drops, that E is recreated without host warnings, and that `DiscardedTables::dropAll` removes exactly two tables. Afterwards no `tobrel_fts` table may remain, and E's index must rebuild.